The reference host gives little insight into a session. It cannot show which plug-in entry points it calls, or which requests a plug-in sends back and how they are answered. Message boxes and dialog endings are printed only after the queued input has run, so they appear after the things they caused. A settings store that failed to load can still be written back at shutdown, which may destroy a file the user cares about. A failed settings save is not reported. I want an optional nested trace that can start before loading, host events printed in the order they happen, settings that are never overwritten unless they were read whole, and save failures reported clearly.

Today `Start` puts the new `SettingsStore` into `m_settings` before calling `Load`. If the load fails, the store stays in place, and `Stop`, which writes the settings store, will probably write the partial contents over the user's file. The plug-in entry points are plain function pointers in `EntryPoints`. `InitializePlugin` calls `OnLoad` and `OnInitialize` directly. The command that sends an event keeps its own table pairing names with member pointers. Nothing records a call, so a trace would have to be added at every call site. `Idle` runs `RunUntilIdle` and then walks the automation log from `m_logSeen`, printing message boxes, "ended with" lines and "input ran dry". Because that happens only after everything queued has run, a dialog's end is printed after the orders its OK sends.

For the settings, I build the store in a local variable and move it into `m_settings` only once `Load` succeeds. The error text then says the file is left as it is. A failed load leaves `m_settings` empty, so the later save has nothing to write. I am adding `SaveSettings`, which reports a failure once and stays quiet until a save succeeds again. `m_settingsUnsaved` tracks that state, so a run of failed saves does not flood the error stream. So that tests can make writes fail, `Options` gets a `settingsWrite` function that is passed through to `SettingsStore`. When none is given, write(2) is used.

For the trace, I give every entry point its name by wrapping it in an `EntryPoint` template. `Host::Call` takes a pointer to the member of `EntryPoints` and returns false when the plug-in does not export that entry point. With one choke point, tracing, indentation by `m_depth` and the "no entry point" check live in one place. The event command can then look entries up by their own names instead of keeping a second table. Requests from plug-ins should go through a `Dispatch` that traces each request and its answer at the same depth, so that calls nested inside a request indent correctly. The trace flag comes in through `Options` and is set before `CreateMainFrame` and plug-in loading, so initialisation is traced too.

For ordering, I replace the log polling with a log sink registered in `WatchEvents`. Each line is then printed the moment it is logged, and `m_logSeen` goes away. A message box takes no queued input, but screenshots or window lists queued for it must be taken while it is up. A message box observer therefore runs `RunLeadingLooks`. The destructor has to clear both the sink and the observer, or they would call back into a dead host. Queued input can also hit a problem after its command has ended. `ReportLate` keeps the first such problem, and `TakeLateProblem` hands it to whichever command runs next.

Tests should pin down several things. A settings file that fails to load is left byte-for-byte unchanged after `Stop`. A failing write function produces one report across repeated saves, and a new report only after a success in between. The trace shows `OnLoad` and `OnInitialize` and indents requests under the entry point that issued them. A dialog's "ended with" line comes before the output its OK triggers. Calling an entry point a plug-in lacks reports it instead of crashing.